The Firebird dataset class does too much by itself. The row cache, the fetching of rows from the select, and the filling of update parameters are all tangled into one class. Its members (the record count, the deleted count, the cache buffer, the layout, the model record) are reached directly from everywhere. We want the record cache, reading and writing split into parts the dataset owns, with navigation, counting and field access behaving as before. Empty text should be kept as a non-null empty value only for wide-string fields that ask for it. Truncating text that already fits should not cost a character scan.

Right now TIBCustomDataSet holds the cache itself. Its fields are record_count_, deleted_records_, buffer_cache_, layout_ and model_buffer_. FetchRow copies model_buffer_ into a new cache slot, stores the row from q_select_ and bumps record_count_. Visible reads the record header out of buffer_cache_. GetRecord, InternalLast, GetRecordCount, InternalInitRecord, ClearCalcFields, ColumnOf, GetFieldData and PutFieldValue all reach into these members directly. On the update side the parameter machinery lives in the dataset too: AssignParam, ParamSources, and the four owned statements q_insert_, q_modify_, q_delete_ and q_refresh_. Because everything shares the same state, no piece can be tested or changed on its own.

The plan is for the dataset to own a store_ (the records and their layout), a reader_ over q_select_ and the store, and a writer_ that owns the update statements. In this file every use of record_count_ becomes store_.Count(). deleted_records_ becomes store_.Deleted(), and layout_.BufferSize() becomes store_.RecordSize(). Calc and column lookups go through store_.Layout(). InternalInitRecord just forwards to store_.InitRecord. Visible and FetchRow leave this file, and GetRecord and InternalLast still call them. I need to check that they still exist as dataset members that now delegate to the store and reader. The uni-directional check and the header tests (usDeleted, cusDeleted, cusUninserted) must survive that move unchanged. Otherwise gmNext and gmPrior will skip different rows than they do today.

I could leave the cache inline and only pull out the writer. But the writer needs the store and the reader to build parameters from OLD_ and current values. A writer that borrows the dataset's private fields would keep the coupling I am trying to remove. So the store comes first, and the reader and writer take references to it. That also sets the construction order in the constructor: q_select_, then store_, reader_, writer_. The public QInsert and the other accessors, and the ...SQL() accessors, must forward to writer_. SyncStatements should walk all five statements, select included.

Two small behaviour points come along. SetFieldData already tests for ftWideString and ftFixedWideChar inline, so I pull that test into IsWideText and reuse it in PutFieldValue's empty branch. From now on only a wide text field that has EmptyAsNull switched off keeps an empty value as non-null. Every other empty value, including a narrow TIBStringField, is stored as null. This changes behaviour for narrow string fields with EmptyAsNull off. My guess is it lines up with the text path in SetFieldData, which exists only for wide fields, but it needs a deliberate test. The other point is the limit of Size characters. A string can never hold more characters than code units, so when text->size() is within the limit I take the whole string and skip UnitsOfCharacters. Only longer strings get scanned. CheckTextFits still guards the slot either way.

Edge cases to watch: a negative field Size clamps to a limit of zero, so any non-empty text goes through UnitsOfCharacters with zero. GetRecord at EOF must set current_record_ to the store's count, as it did with record_count_. GetRecordCount must still subtract deleted rows. The destructor now also unbinds the text fields, so a failed open does not leave fields pointing at a dead dataset.

Tests should cover several things. Forward and backward navigation over a partly fetched result with deleted and uninserted rows. RecordCount after deletes. Last fetching everything. An empty assignment to a wide field with EmptyAsNull off staying non-null while a narrow field becomes null. Text exactly at, below and above Size. Text with surrogate pairs being cut at a character boundary.